The sandbox classroom server's delay fault does not hold to its own figure. A reply that should arrive a set number of milliseconds late is only released on the next periodic tick, so the real delay is the configured one plus up to a whole tick. Benchmarks such as stop-and-wait against a 50 ms late server then measure tick granularity, not the protocol. Delayed messages should go out when they fall due.

Right now sendTo works out a due time for each outgoing message: it adds m_faults.delayMs, takes the larger of that and p.lastDue, and queues the message in p.delayed if the due time is in the future or the queue is not empty. The only thing that drains p.delayed is the loop at the start of onTick, which transmits every head entry whose due time has passed. How late a message is therefore depends on the tick period as well as on delayMs, and that makes the delay imprecise.

I will move the drain loop out into a flushDelayed member and declare it in the header. onTick calls it first and then does its resend-timeout work as before. sendTo, whenever it queues a message, also starts a Qt::PreciseTimer single-shot for the time left until due, clamped at zero. A timer that fires early or once too often is harmless, because flushDelayed only transmits heads that are due and keeps order per participant. Firing a timer for each message seems better than shortening the tick, which would also run the resend checks more often. A test should check that a delayed reply arrives close to delayMs, independent of the tick period, and in send order.